The GUI tests share one set of desktop folders for the whole test process. Home, config, data, cache and the runtime folder are created once, when the desktop session starts, and every test after that inherits whatever the earlier ones left behind. That includes instance locks, sockets, launcher entries and settings. A test can pass when run alone and fail, or pass for the wrong reason, when run with the others. Each test should start from folders as fresh as those of a lone run, so results do not depend on order or on which tests ran before.

Right now the DesktopSession constructor creates home, config, data, cache, runtime and services under a single root. It sets the runtime folder to 0700 and points HOME and the XDG variables at those folders, once per process. The single-instance tests build their lock and socket paths as sessionPath("runtime/tarnwick/..."), and the fixture sets XDG_RUNTIME_DIR for launched apps to root() directly, not to the runtime subfolder. A stale instance.lock or instance.socket from one test therefore sits in the same place for the next. Settings and desktop entries under data and config leak across tests the same way.

I will move the per-test folder setup into a beginTest() that picks a fresh subfolder per test under the root. It recreates the five user folders there, applies the 0700 mode and resets the environment variables. The services folder and Xvfb stay session-wide, because restarting the display per test would be slow and nothing test-specific lives there. A gtest listener calls beginTest() in OnTestStart, so every test gets fresh folders without any fixture having to remember. The listener is only appended when a session actually exists, since listing tests creates none. I prefer fresh folders over deleting leftovers between tests: a removal could miss a file or race a process still shutting down, while a new folder is empty by construction. The constructor calls beginTest() too, so code that runs before any test starts still has folders.

Callers must follow the moved paths. The single-instance test file gets a runtimePath helper built on runtimeFolder(), and all lock and socket references switch to it. The fixture that sets XDG_RUNTIME_DIR for child processes must use runtimeFolder() as well, or the apps and the tests would look in different places. The existing tests pin this down: a leftover lock is placed in the current test's runtime folder and taken over, and removing the socket there is what makes a second launch report the error.